Sealing and opening files from the command line currently load everything into memory. Sealing reads the whole input, packs it and seals it as single buffers. Opening reads the whole container, then decrypts and unpacks the payload in memory before writing it out. Large files therefore cost several times their size in RAM. Memory use should stay at a few megabytes whatever the file's size. The sealed bytes must not change. An opened file should appear under its final name only after the stream, lengths, signature and signer have all been checked, and an existing file is replaced only with force.

Right now SealFile calls ReadInput to pull the whole input into a buffer, bounded by request.ceiling. It stats the file for the modification time, builds Metadata and the seal and pack options inline, then calls container::PackWith and crypt::Seal. Each of these returns another full buffer. The seal command hands sealed->container to WriteOutput. The open command goes through ReadInput, OpenContainer and WriteRecovered, so both the container and the payload sit in memory at once. That is the cause: every stage takes and returns whole spans.

For sealing, I want to add a path that works straight from an input file to an output file. The option-building in SealFile (name, mtime, compression, recipient or passphrase with KDF, signer, chunk size) is needed by both paths, so I'll move it into a helper, prepare. It fills a Preparation struct that owns the passphrase and signer, because seal.Passphrase and pack.Signer borrow from them. The struct has to outlive the packing and sealing. SealFile then becomes a thin caller of prepare, and its output bytes stay as they are. The new SealFileTo opens the input and wraps the caller's OutputFile in a FileSink. It drives crypt::SealWriter through container::PackFile and then calls Finish. It reports the input length and sink.Written(). The caller keeps control of Commit, so a failure leaves no final file behind.

The edge cases come in here. Pipes and devices cannot be reopened or sized up front, so anything that is not S_ISREG falls back to SealFile and writes its buffer. For regular files I still enforce request.ceiling by comparing st_size up front, with a message built from humanBytes. I don't want to quietly change what this build accepts. Packing may need scratch space, probably to learn the compressed length before writing. I put that space in the output's directory, via a small directoryOf helper that handles a bare name as "." and a root-level path as "/".

For opening, I'm adding OpenFileTo. It refuses a directory, opens the input and starts a crypt::OpenReader from a FileSource. The header mode picks between an identity (hybrid, recording its fingerprint) and a passphrase, and then I unlock. The output name is the awkward part, because the stored name is only known once the payload is read. When output is given, OutputFile::Create checks it immediately with force. Otherwise I create a temporary under "./recovered" and rename it to the payload's name before Commit, which is where existence is checked. That needs a small Rename on OutputFile that only updates path and force. container::OpenTo streams into the fd. After that comes CheckSigner, a best-effort futimens when ModTime is not the zero time, and finally Commit. The result carries the path used, the size and the signer.

Elsewhere, the CLI gains sealRequestFrom and openRequestFrom builders so runSeal and runOpen can call the new functions. reportSigner takes an optional signer instead of a Payload, and the decode command has to follow that change.

Tests should pin down several things. SealFileTo output should be byte-identical to SealFile for passphrase, recipient and signed inputs, and for stored and gzip compression. A pipe input should go through the fallback, and an oversize regular file should be rejected. On the open side, a tampered or truncated container, or a signer mismatch, should leave no file at the final name. An existing destination should be refused without force. The default name should come from the payload, and the modification time should be restored when it was kept.